The `varnel run`, `sweep`, `render` and `graphs` commands each read their options with their own loop, and they behave differently. `run` accepts `--name=value`, `render` and `graphs` accept only `--max-steps N`, and their failures come out as a bare "varnel:" message. I want one consistent way to read options across these commands, so the same option spelling works everywhere and errors name the command. For `run`, every option and error message users rely on today should keep working as before: `--format`, `--max-steps`, `--set` and `--reference`.

Today `ParseOptions` in the run command walks the arguments by hand. `--reference` is matched exactly. Anything longer than one character that starts with '-' goes to `ParseOption`, which splits the name at '=' and rejects names other than `--format`, `--max-steps` and `--set`. It then takes the value either after the '=' or from the next argument through `OptionValue`. A lone "-" or any other word becomes the model, and a second word fails at once with "more than one model given". `ParseCount` wraps `std::from_chars` for the step bound, and `--set` converts the text from UTF-8 to code page 1251 before calling `ParseValueOverride`.

The sweep command and the render/graphs command carry near copies of this logic. Sweep has its own `TakeValue`, which only honours '=' after a "--" prefix, plus `ParseWhole` and `ParseFinite`. Render/graphs accepts only the spaced form and reports everything as "varnel:". Drift between these copies is the real problem. The shared pieces are moving into a common option reader: specs built from a name, a takes-value flag and a handler that returns an error string. Alongside it come `ReadWholeCount` and `ReadWholeFinite` for numbers, and `ValueOverrideOption` next to `ParseValueOverride`, which does the 1251 conversion and the push into the list.

For this file, I'd rather describe the four options as specs than keep a local loop that merely calls shared helpers. The reason is that "which spellings are accepted" should be decided in one place. `--max-steps` becomes `CountOption`, `--set` becomes `ValueOverrideOption`, `--reference` becomes `FlagOption`, and `--format` gets a small lambda over `TakeFormat`. `TakeFormat` now returns an empty string on success or the old "unknown format '…' (use json, csv or summary)" text. That lets `ParseOptions` just prefix "varnel run: " to whatever `strError` the reader returns. `ParseCount`, `OptionValue` and `ParseOption` go away, and so does the `<charconv>` include.

Some behaviour shifts and needs care. The reader gathers positionals first, so "more than one model given" is now checked after every option has been read. A bad option that comes after a second model name is reported as the option error rather than the model error. No model at all still prints `kUsage`. The `--set` message keeps its shape, because `ValueOverrideOption` prefixes the option name and a colon: "varnel run: --set: …". The `--max-steps` wording now comes from `CountOption`, and I still need to check that it says something close to the old "needs a whole number, not '…'". The same goes for unknown-option and missing-value messages. Whether "-" alone still counts as a positional, and what happens to "--reference=x", depend on the reader and need a look.

The other callers change in step. Sweep drops its private parsers and uses `ReadWholeFinite` and `ReadWholeCount` inside `ParseVary`. Render/graphs builds specs, adding the step bound and overrides only when `bRuns` is true, and now prefixes "varnel graphs: " or "varnel render: ". `ParseValueOverride` itself switches to `ReadWholeFinite`. Its error text stays "the value of NAME is not a number: '…'".

Tests should pin down the following for run:
- `--format csv` and `--format=csv` both select CSV.
- An unknown format gives the old message.
- `--max-steps 10` and `--max-steps=10` set the bound, while "abc" and an empty value fail.
- `--set` with a Cyrillic name arrives in code page 1251, and a non-number value reports "--set: the value of …".
- `--reference` sets the flag.
- Two models fail.
- No model prints the usage line.
- An unknown option and an option missing its value both produce a "varnel run:" error.